Configuring a bitfile behaves differently depending on whether the HMB window is currently mapped. Normally a failure sets the window size to 0 and keeps the blocks stored so far, but while the window is mapped the old blocks and window size are put back. Block window shares are also rounded in 64 bits, so very large blocks end the list instead of wrapping in 32 bits. I want one rule for failures, shares that wrap in 32 bits, and an assurance that no block reaching past the mapped window is ever handed out. Such a block should be refused with -52005, the same as a fixed one.

Today `configureForBitfile` checks whether `windowRegion` is set before it calls `readSections`. If the window is mapped, it copies `blocks` and `windowSize` first, and on any exception it swaps the copy back and restores the size. If nothing is mapped, it only zeroes `windowSize` and keeps the blocks stored so far. Inside `readSections`, each block's window share is rounded up to `kBlockGranularity` in 64 bits. A size just below 4 GiB therefore rounds to a large share, trips the `kMaxWindowWords` check, and ends the list.

I want to drop the mapped-window special case and the 64-bit rounding. One failure rule is easier to state and to test: the window size goes to 0 and the blocks stay, whether or not a window is mapped. Computing `words` in 32 bits means a size just above 4 GiB − 1 MiB (going by the test comments on the granularity) rounds up and wraps to an empty share. Such a block is then stored while adding nothing to `windowSize`. The `Huge`, `AlmostAll` and `Negative` cases in the test table change from "list ends, nothing taken" to "one block taken". A size of exactly 4 GiB − 1 MiB rounds to itself and still ends the list, and so does anything after it.

Both simplifications let the map hold blocks whose offset plus size reaches past the memory that is actually mapped. That happens with a wrapped block. It also happens after a bitfile with another signature fails while this one's window is open: its blocks have been stored by then, possibly replacing a same-named block. Keeping that out of the configure path would mean snapshots again, so I check at hand-out time instead. A private `liesInWindow` requires `windowRegion` to be set and `uint64_t{offset} + size` to be at most `windowRegion->length`. The sum is taken in 64 bits so it cannot wrap. Both `getMemoryBlock` and the query that returns size and address call it right after the fixed-address check and refuse with `vqapalerr_invalidParameter`. Putting the check ahead of any output being written or the open count being taken means a refusal leaves nothing to release.

The check compares against the mapping's length, not the current `windowSize`. So after a failed reconfigure, with `windowSize` at 0 but the window still mapped, blocks that still fit inside the mapping keep being handed out. A replaced block of the same name probably now points at a different offset, but it stays inside the mapping. When nothing is mapped, `windowRegion` is null and every block is refused. It is worth checking that the query path is only reached with an open manager, since otherwise this changes what it returns.

The header comment on `configureForBitfile` loses the "except while the window is mapped" clause. The `getMemoryBlock` comment gains the -52005 refusal for blocks reaching past the window. The declaration of `liesInWindow` goes in beside `close`. The rounding comment in `readSections` now explains the wrap and points to the hand-out check.

For tests, the rounding table should expect the new taken counts, keep `getWindowSize()` at 0, and check that each case's configure call returns false. It also needs the exact 4 GiB − 1 MiB case followed by a small block, which must end the list. The old test that a second signature "changes nothing" no longer holds and has to be replaced. The new one should show that, after such a failure while open, a stored block reaching past the mapping is refused by both `getMemoryBlock` and the query, while in-window blocks are still served. A helper that takes any manager instance, not just the fixture's, will make a test like that easier to write.